The grid cursor's methods carry bare names such as Row, Track, Pos, SetRow, Move, MoveTrack and Advance. At call sites that also handle pattern rows, tracks and song positions, it is hard to tell at a glance that these act on the cursor. They should be renamed so each name says it concerns the cursor. Separately, the scroll-follow routine takes a "centred" flag, so every caller has to turn the scroll mode setting into a boolean first. It should accept the scroll mode value directly, with mode 1 meaning centred. Behaviour must not change.

TGridCursor exposes Row(), Track() and Pos(), and SetRow, Move, MoveTrack and Advance to change them. Move wraps positions and, when the step crosses a track edge, steps the track through MoveTrack. Advance either moves rows down via SetRow or walks the digits of a field. Navigate uses Move and SetRow for the arrow and Tab keys. In code like EditKey, which works with pattern rows, tracks and the cell at a position, a line such as `cursor.Row()` next to `pattern.RowCount()` reads ambiguously. Names like Move or Advance say nothing about what moves. So I rename the row, track and position accessors and the four mutators so that each name includes Cursor. Column(), Clamp and Navigate keep their names.

This is a pure rename, and the bodies stay as they are. Move's internal call becomes MoveCursorTrack, Advance's becomes SetCursorRow, and Navigate's Tab, Left, Right, Up and Down cases call the renamed methods. The header declarations and comments follow. Every caller has to change too: EditKey in the entry code uses CursorTrack, CursorRow, CursorPos, SetCursorRow and AdvanceCursor. Probably the grid view and other cursor users need a look as well, since the compiler will flag any that remain.

For TGridScroll::FollowRow, the boolean `centred` is documented as "scroll mode 1", so callers likely compute `mode == 1` themselves. I could keep the bool and add an overload, but taking `int scrollMode` and testing `scrollMode == 1` inside puts that mapping in one place. It also lets callers pass the setting straight through. The rest of the routine is untouched: vis is still raised to at least 1, and the paged branch still snaps to `(r / vis) * vis`. One edge case is that any value other than 1, including unexpected ones, falls through to the paged or plain-follow logic rather than centring. That matches what passing false did before, so there is no behaviour change for mode 0. Centred still takes precedence over paged when both apply.

The tests need matching updates. The row-wrap test reads CursorRow. The column-move test calls MoveCursor with the same arguments and expects the same resulting cursors. The digit-walk test uses AdvanceCursor, and the follow test passes 0 and 1 in place of false and true. Its expected firstRow values stay the same (0, 1, 0, 25, 0, 20). That pins down that the rename and the new parameter type leave the behaviour exactly as it was.